Sliced files can be viewed a layer at a time, but the viewer gives no overview of the layers as a whole. Nothing shows how area changes from layer to layer, and nothing cross-checks the slices against an STL of the same part. Users want a "Layer Report" entry in the view's Query menu that opens a dialog with this report, available whenever the scene holds layered objects.

The view's dialogs are driven by viewDialogTable. Each row pairs a VDLG slot with a title, a menu id, a make function, a size, flags, an optional update hook and a close behaviour. The Repair row already shows the pattern for a dialog that needs objects and refreshes when the scene changes: VDF_NEEDS_OBJECTS plus an update function. Adding the layer report as one more row, instead of special-casing it in the menu handler, keeps it in step with the other dialogs. It opens, refreshes and closes with them, and it should close with VDE_CLOSE when the view empties. The slot and menu counts used to be hand-kept constants. They now come from VDLG_COUNT_ and VMI_COUNT_, so adding one more entry cannot let them drift apart.

The operations/layerreport.h header has to supply MakeLayerReportDlg and UpdateLayerReportDlg, probably built on the same layer code the new -layers batch switch uses. The menu item is enabled only for layered content and disabled again in EmptyView. Tests should check three things: the entry is disabled without layers, opening it with slices builds the dialog, and clearing the scene closes it.